Writing to the USB drive has three gaps today. When a drive cannot be written, the user gets no reason for the refusal. The tool also writes over the stick's song list even when that list changed after the app read it. This can happen through another program or a run that was killed partway, and the user's edits would then overwrite songs they never saw. Lastly, "Eject USB Drive" freezes the window while it flushes and calls the disk service. Writes should refuse with the drive's stated reason and tidy up anything an interrupted run left behind. When the list on the drive changed since it was read, the app should reload it and tell the user. Ejecting should keep the window painting.

BeginDeviceWrite currently does three things. If another session is busy, it refuses with the busy message. If the session is not ready, it reports a device change. Otherwise it keeps the session in m_deviceWrite. A session whose status is DeviceWriteStatus::Unwritable falls through to the ready check and is reported as a device change, which is misleading. The session carries its own refusal text, so I show that text with the error caption before the ready check and return false.

Once the session is held, I run MendInterruptedWrites on m_deviceRoot and show each problem it returns. That way leftovers from a killed run are finished or cleared before anything new is written. Next I check the list. ReadDeviceFolderList now records m_deviceListStamp, and RebuildCatalogue refreshes it after its own write. If the list has been read, a stamp exists, and StampOf on the device list file no longer matches, the songs in memory are stale. In that case I drop the session, clear the device songs, reread the list, tell the user with kDeviceListChangedMessage, and return false. I chose refusing and reloading over merging because a merge cannot know what the user meant. The stamp is taken before the read, so a change during the read still counts as a change. I also want to check that MendInterruptedWrites does not itself change the stamp of an intact list.

For ejecting, I run EjectDevice inside m_view.RunWork with an "Ejecting the USB drive" label so the window keeps painting. The outcome is captured by reference and checked after the work finishes, as before. Tests should cover three things: an unwritable status shows its refusal text, a list changed between the read and the write is reloaded and the write refused, and a list stamped after a rebuild passes the check.